Registering a tour step that opens a modal form window and fills it in like a clerk takes a lot of hand-written boilerplate. Each step has to find the form behind the window, check its class, look up registry entries and report any missing entry itself. The app's tour file even carries its own private helper for finding the form. Tour steps should be declarable in one line per window, so that adding coverage for another form is cheap and the steps behave the same way.

Today the Tour header only offers registerTourStep, tourSteps, TourStep and TourContext. The app's tour file writes each step in full. It defines a local formIn<T> that casts the window to qt::FormView and then casts the form to T. The "ShowPJinfo" step looks up formRegistry().entry, calls t.fail with "ShowPJinfo: not registered" when the entry is missing, and otherwise runs whileModal. The "frmCommFind" step calls formInstance<frmCommFind>()->showModal() inside whileModal. Both follow the same pattern, and the FormView knowledge lives outside the qt layer.

I'll add a non-template formOf(QWidget&) in the Tour source, next to registerTourStep. It returns the view's form, or nullptr when the window isn't a FormView. A template overload adds the dynamic_cast to T. On top of that, modalFormStep registers a step from an open callback plus a fill callback. A short form of it names the step and the picture after the window class and opens formInstance<T>. modalEntryStep looks up a registry entry when the step runs, not when it is registered, so an entry that is missing at tour time is still reported through t.fail with "<entry>: not registered". Because the templates need Form, formInstance and formRegistry, the header has to include the ui headers instead of forward-declaring fo::Form, while FormView stays hidden in the .cpp. The fill callback is captured by move, and the inner lambda refers to it by reference. That is fine because whileModal runs synchronously within the step.

If the window's form is of another class, fill is skipped silently, the same as formIn did before. The app file then collapses to two calls. A test should check that formOf returns nullptr for a plain QWidget, that a missing registry entry fails with that exact message, and that a wrong-class form does not call fill.